The monthly report is e-mailed to the administrator only once, right after it is made. If the mail server is down or unreachable at that moment, the report is never sent: the attempt fails, a status line says so, and the month is already recorded as done. The same happens if the program stops before the mail goes out. A restart does not make the report again, so it is lost. The report e-mail should be kept, PDF included, and retried until the server accepts it, even across restarts. It should be sent exactly once and not made a second time.

Today MonthlyReport::onFinished calls remember(month) first, which writes the month into the ini file. It then appends the month and PDF to an in-memory list, m_mails, and starts m_mailTimer. sendMail waits kMailRetryMs whenever a poll cycle is running (UpdateInProgress). Otherwise it takes the first entry and calls MailManager::SendReportEmail, which waits for the server. If that fails, the only trace is a status update. Nothing retries. If the process exits while the list holds anything, the mail is lost, because the month is already remembered and the report will not be made again.

The cause is that the pending mail lives only in memory and gets a single attempt. The project already has an Outbox that stores messages and sends them off the poll cycle, retrying until the server takes them. It handles text and System OK e-mails. The right fix is to route the report through it rather than add retry logic to MonthlyReport's own timer. That timer also existed only to keep the send off the poll cycle, which the outbox already does. So m_mails, m_mailTimer and kMailRetryMs go away, and MonthlyReport takes an Outbox& instead of a MailManager&. The header's includes and comments need updating, and whatever constructs MonthlyReport probably needs to pass the outbox now.

Ordering matters. I will queue the mail before calling remember(month). If the program stops between the two steps, the report gets made again at the next check and queued again. That is better than a remembered month with no mail. The cost is a possible second copy in that narrow window, which I accept.

The outbox needs a QueueReportEmail(subject, text, attachment, error). It builds the message through MailManager and enqueues it with kind "Report". A failed SMTP attempt for that kind should log under "SendReportEmail", matching the other kinds. The outbox currently stores rows without attachments. When a row is first written, the attachments must be encoded into it. On load, a row whose attachments cannot be decoded must be given up with an error rather than sent without its file. OutboxEntry::fromRow therefore has to report whether it read the entry whole. MailManager::sendToAdministrator no longer needs its attachments parameter. Any remaining callers of SendReportEmail still need a look.

One edge case is a failure inside QueueReportEmail itself, for example the message cannot be built. That should still update the status line with the error, as today. The existing conditions stay: a mail is queued only when the PDF is non-empty and the admin address is not blank.

The test should point SMTP at a host and port where nothing listens, then run the cycle on the first of the month. It should check that the PDF is saved, and that one waiting outbox row exists with kind "Report", one attempt and non-empty attachments. It should check that a "SendReportEmail" error is logged. Then restart with a server listening and run another cycle. Exactly one message should arrive, its "March 2026.pdf" attachment should be byte-identical to the saved file, and no report should be finished again. The outbox should then be empty, and a later cycle should send nothing more.